PNG tiles written to MBTiles output use the encoder's default zlib compression level. Encoding is therefore slower than needed for large tile builds. PNG output should use a fast compression level, while WebP and JPEG keep their quality setting.

Today `mbtiles_creation_options` adds a `-co QUALITY=` pair only for WebP and JPEG, using the given quality or 75. For PNG it adds no compression option, so GDAL's default zlib level applies. I want PNG to carry an explicit zlib level. The natural place is the else branch of that same format check, which emits `-co ZLEVEL=` from a single constant. Putting it there means the PNG-only choice is made in one spot, and it never stacks with QUALITY. A quality value given with PNG still passes validation and still emits no QUALITY.

The existing test expects 10 arguments for PNG with quality 100. That count now becomes 12, because the new option is a `-co` flag plus its value. The test should also pin the exact text, "ZLEVEL=1", as the last argument. In that test's option set the zlib pair probably comes after everything else emitted, so `back()` is a direct check. The WebP case that follows in the test should still see QUALITY and no ZLEVEL.